When the setup write-back runs on an unchanged level, it rewrites bytes it has no business touching. Each guard record loses bits 4 to 7 of byte 21, which are setup flags. Each weapon record whose byte 8 is anything other than 0x00 or 0x10 gets 0x10 instead. That byte is the top byte of the object's flags word. Gadgets carry 0x01, empty weapons 0x40, a dual wielder's second gun 0x80, and some combine these. The write-back should keep these bytes exactly as read. A weapon's byte 8 should change only when a randomiser actually chooses which hand holds it. Silently rewriting these flags changes how levels behave.

At present, Store for a GuardEntry builds byte 21 of the guard record purely from flagBit0 to flagBit3, so anything in the high nibble is thrown away. Store for a WeaponEntry always writes byte 8 as 0x00 or kByte8Set depending on byte8Clear. Together these mean that parsing a file and writing it back with no changes clears every guard's high flag bits and turns every unusual weapon byte 8 into 0x10. The existing test even encodes this as expected behaviour: its name says exactly three kinds of byte are normalised, and it expects 0x05 for a guard flag byte of 0xF5 and 0x10 for a byte 8 of 0x37.

The root cause is that the model holds only part of each byte but writes the whole byte. For the guard that is simple to fix. I will mask the existing record byte with the inverse of a new kModelFlagBits of 0x0F and OR in the four model bits. That way the high nibble survives, and toggling a low bit still works.

For byte 8 there is a choice. One option is to store the whole byte in the model and write it back. But a randomiser that draws the hand needs to produce exactly 0x00 or 0x10, and it would then have to know about the other flag bits. Instead I will add a byte8Drawn flag to WeaponEntry. Store writes byte 8 only when that flag is set, and otherwise leaves the record's byte alone. RearmGuard sets byte8Drawn beside its draw of byte8Clear, and ConvertToNemesis sets it for the second gun. Other code that assigns byte8Clear still needs checking, because without byte8Drawn that assignment now has no effect. The header comments on the flag bits and on kByte8 also need updating so they no longer promise normalisation.

The unit test should say which bytes the write-back still changes. A starting weapon with a second field is still rewritten in canonical form, so bytes 7 to 11 may differ. The test should use realistic byte 8 values (0x01, 0x40, 0x80, 0x90, 0x37) and guard flags with high bits set, such as 0xF5 and 0x3A, and expect them back unchanged with no console output. Then the test should change the model. Flipping flagBit0 should turn 0xF5 into 0xF4 and 0x3A into 0x3B. Marking drawn weapons should give 0x10 when not clear and 0x00 when clear, even over 0x80 and 0x90. The test that covers changed fields should set byte8Drawn so its byte 8 expectations still apply.

The synthetic round-trip over all levels follows the same idea. Any byte outside a starting weapon's bytes 7 to 11 must now equal the original. Instead of counting normalised bytes, it counts how many unusual flag bytes the levels contain, so the test can show it really exercised them.